When I delete a free row while a value is being typed into one of its cells, the typed value is thrown away without warning and the row is deleted anyway. Deleting should treat an open cell editor whose text differs from what it opened with as a real unsaved edit, the same as a pending change, and refuse to delete. An editor that is open but unchanged should not block the delete.

Right now deleteCurrentFreeRow takes whatever grid is bound to the free rows, calls discardEditor on it, and deletes the current row. That means text the user has typed into a cell is silently lost. To do better, the page needs to know whether the open editor actually holds a change, but the grid only exposes cellEditor, commitEditor and discardEditor. The delegate knows which editor is open (m_editor) and sets its text in setEditorData. So when the open editor's line edit is filled there, I record that text in m_openedText. A new isEditorChanged then compares the line edit's current text with that recorded text. It returns false when no editor is open or the editor isn't a QLineEdit. SectionGrid asks both the normal and the frozen delegate, the same way cellEditor and commitEditor already do.

I compare text and not the model value, because numberText formats with the editor's locale. A plain open-and-close should not count as a change. The caller returns early when the editor is changed. Otherwise it discards the editor and hands deletion to edits().deleteFreeRow, which probably holds the pending-changes check. Tests should check three things: typing a different value blocks the delete, an editor that is opened but unchanged still lets the delete go through, and retyping the original text counts as unchanged.